Scope sketches on manual pages are never compared with what the instrument actually measures, so a drawn waveform can quietly disagree with the real signal. Pages also have no way to state relations between the numbers they declare. A kv table row is checked without knowing which row it belongs to. And anything typed after the height of a `scope` or `diagram` block is silently ignored, which hides typos. Wanted: a page can declare `relation` lines alongside `number` lines. By default a scope is checked against the measured signal, and writing `scope H cars` exempts it. Stray arguments after the height become errors.

Today, when a `page` line begins, render_file resets g_numbers, sets the preset from the page path, and runs a pre-pass over the page's lines that calls declare_number for each `number` line, so any later text can refer to those numbers. In the main loop `number` lines are skipped. A `kv` line splits at the bar and translates key and value with no context. `scope` and `diagram` take the height from the first token only and drop the rest. scope gets no signal about whether its traces describe the preset's real signal, so it has no basis for checking them.

`relation` lines go into the same pre-pass as `number`, through declare_relation, so they are known before any text on the page is rendered. Each page starts with begin_page_checks, which probably resets whatever per-page check state these declarations build up. The main loop then has to treat `relation` like `number` and skip it. Otherwise the line would probably fall through as an unknown command. For kv I bracket the two tr calls with set_row(l.rest) and set_row(""), so the checks can see the whole row while they translate its key and value. Clearing it afterwards keeps the row context from leaking into later text. For the block commands I tokenise once and accept exactly one optional `cars` for scope and nothing extra for diagram. The failure text is "scope H [cars]" or "diagram H". scope gets of_signal true when only the height is given. It then gathers its traces and labels and reads the units from the channel labels ("2 kV/div"), which is why its signature gains a parameter. An empty argument list still fails in args.at(0), as before.

Tests should cover these cases. `scope 100 cars` renders without the sketch check. `scope 100 foo`, `scope 100 cars x` and `diagram 100 x` fail with the usage message. `relation` lines produce no output yet are declared before earlier text. Row context does not persist after a kv line.